The tests that fake "the previous version's character sheet" still rebuild it from a single column substitution. The shipped Character Sheet.XSL has since changed in more places: how alignment is selected, and in-force filters. The faked earlier sheet is therefore a mix that no real install ever had. These tests should seed a sheet that matches what the previous version actually shipped, so that the renew-on-start and shipped-list checks test the real upgrade path.

Today the seeded-files test rebuilds the earlier sheet through its local `undo` helper, and the shell test does the same by hand with find/replace. Both revert only `select="@Total - @Base - @Stat"` to the `@Misc + @Race + @Resistance` form. The installed sheet now also selects `vmxml:Alignment/@Shown | vmxml:Alignment[not(@Shown)]`, probably for template-imposed alignments such as the undead's neutral evil. It also carries `[not(@In-Force = 'No')]` predicates, so the single revert leaves those newer parts in. I am moving the reversal into one shared helper in the shipped-rules support, `EarlierShippedCharacterSheet`, so the two tests cannot drift apart again, and calling it here in place of the hand-rolled undo.

The helper must fail loudly rather than quietly produce a half-reverted sheet. If either required substitution is missing, it returns an empty string, and each caller asserts the result is non-empty. The in-force predicate can appear any number of times, or not at all, so the helper strips it in a loop. What the tests should pin down stays the same: the sheet the previous version shipped is recognised on start and renewed.